When the screenshot shortcut cannot be registered, the settings side learns only that it failed, not why. It cannot tell the user whether another program holds the key or something else went wrong. The setter should report the Windows reason for the failure, and report success clearly when registration works, so the settings dialog can explain the problem.

Today SetScreenshotHotKey drops any old registration, stores the wanted modifiers, key and shortcut, and calls RetakeScreenshotHotKey. That calls RegisterHotKey only when nothing is registered yet and a key is wanted. The setter then returns the bool screenshotHotKey_, so the cause of a failure is lost. Retake also runs when the tray menu opens, so the cause has to be kept in a member rather than read at the call site. I'll add screenshotHotKeyError_ and set it right after RegisterHotKey. It takes GetLastError when registration fails and 0 when it succeeds. If a failure comes back with ERROR_SUCCESS, I'll store ERROR_INVALID_FUNCTION, because 0 has to mean success only.

The setter will return unsigned long: 0 on success and the stored error otherwise. I chose a numeric code over a bool plus a separate getter so one call answers both questions. Retake returns early when a key is already registered, but the setter unregisters first, so its result always reflects a fresh attempt. The declaration in the header and the interface it overrides must change too. Callers that treated the result as a bool now get the opposite sense and need a look. A test should hold the key in another program and check for a nonzero code (probably ERROR_HOTKEY_ALREADY_REGISTERED), then check for 0 once the key is free.